The numbered-row writers still go through the older bounded-wait transaction and statement classes. These writers save a plan, add a doctor, and add 2022 and 2024 phrases, and each takes max+1 and inserts inside a retried unit. The receipt import and the workstation lock now write through the direct transaction with a bounded wait, so the project has two ways of doing the same job. These writers should move to the same path and keep their behaviour: the same bounded wait, the same retries on conflict, and the same failure reporting. That would leave one write path to maintain and test.

Each writer in this file passes a lambda to writeWithRetries, which calls it with a BoundedWaitTransaction. Two helpers build on that unit. nextNumber runs "select max(" plus the caller's tail through a BoundedWaitStatement and calls its readInteger with a base. run executes one statement and returns exec's result. When either fails, it fills the BoundedWriteEnd with BoundedWriteEnd::after(statement) so the retry loop can tell a conflict from a refusal. addNumberedDoctor also does its own count(*) on DOCTOR.DR_NM with a BoundedWaitStatement when onlyWhenNew is set.

The receipt import now builds a DirectTransaction with DirectTransaction::BoundedWait and DirectStatements that take a NullText mode. The workstation lock uses tryExecute and changedRows(). writeWithRetries is used for the import's units, and the import includes RetriedWrites.h, so it has probably already changed to hand its lambda a DirectTransaction&. That means these callers will stop compiling unless their lambdas change too. That is the real trigger here: the signatures must follow.

The change is mostly mechanical. Each lambda parameter becomes DirectTransaction&. The two helpers and the doctor count construct DirectStatement with NullText::NullWhereAllowed, the same mode the import and the lock pass. I don't want a stricter null handling to start refusing rows that used to be written. exec becomes tryExecute, which returns false instead of throwing, so the early-return-with-end pattern still holds.

readInteger is no longer a member. I'll call it as a free function, readInteger(statement, params, value, base), with base kept for nextNumber and left at its default for the count. The free function probably lives in RetriedWrites or near DirectStatement, so the includes of this file need a look. BoundedWriteEnd::after must accept a DirectStatement. It presumably reads failure() and error(), which the new test uses, but that overload needs checking before I rely on it.

I considered keeping a thin adapter so the old statement class wraps the new one and these call sites stay untouched. I'm not doing that: it keeps two names for one thing, which is exactly what this is meant to end. The helpers stay, because the max+1 and run patterns repeat across four writers.

There are edge cases. max() over an empty key range returns NULL, which is why base exists. The free readInteger must still map a NULL result to base rather than refusing, and NullWhereAllowed matters there. A conflict on the max read or the insert must still come back as a conflict, so the retry loop tries again and does not report a refusal. The `added` flag in addNumberedDoctor is reset at the top of each attempt, and that should stay. The existing DirectStatement test already pins down the bounded wait, the split between Conflict, DuplicateKey and Refused, and statements that survive an undone unit. For this file I'd add or keep a test where two writers number in the same category: each gets a distinct number after a retry. I'd also test that onlyWhenNew leaves an existing doctor alone and reports nothing added.